Commands that bind to the server should take the password given with -w, -y or -W once, before they read anything else, because it may be the first line of standard input ahead of the LDIF. Commands that need no server should never ask for one.

Context carries only the invocation and the module, so a handler that needs the bind password probably fetches it itself, at whatever point it reaches the bind. A command that reads LDIF from standard input can then have already consumed the line that held the password. I want main to read the password once, right after resolving the command and before running it. Context gets a const reference to an optional string, with nullopt meaning no password was given. This is simpler than having each handler call bind_password early, which every handler would have to remember to do. The holder in main owns the string and zeroes it when the run ends.

Command gets a uses_server flag that defaults to true. Existing table entries still compile as aggregates, and they keep their current behaviour. I still need to check the table for commands that never open a session and mark them false. A dry run also skips the read. Handlers that currently read the password themselves should switch to context.password. Tests should cover three cases. First, add with the password on the first stdin line and LDIF after it. Second, -n does not prompt or consume input. Third, a command that needs no server leaves stdin untouched.